A surface window, whose controls scroll inside it, often finds no place clear of the device window's title, tool bar and field controls that holds it at full size. On common 1024 x 768 and 800 x 600 screens it then lands on top of Apply, Pause and the read-outs, hiding the run controls. When its sides may shrink, it should instead shrink into the free room, over the drawing if need be. It should shrink no further than three fifths of each side. The scan's later surface windows should step a caption lower, each one smaller, so every title stays visible.

Today `PlaceNewWindow` tries a region clear of everything, then one clear of the controls and drawing, then one clear of `keepClear` only. If no region holds the window, it goes to step 4 and covers whatever is there, using `FreePlace` over the whole area. `RegionFor` knows only two modes. A fixed size must fit whole, and with `squareMayShrink` a square window shrinks evenly. So a 529 x 448 surface window that may change its sides has no mode of its own. Where the room left of the field controls is a little too short or too narrow, it falls through to covering. That is how it ends up over the run controls.

The `squareMayShrink` path is the wrong tool here. It is built for square content with a caption below, and it scales both sides together. A surface window's controls scroll, so each side can shrink on its own as far as the room allows. I give `RegionFor` a mode that trims each side independently. For every free region it takes the window clamped to that region, skips regions where either side would fall below three fifths, and keeps the region giving the largest area. The bound is `(3 * w + 4) / 5`, which is the ceiling of three fifths, floored at 1. I also add a step 3b to `PlaceNewWindow`, tried only when sides may shrink and the square may not. It runs the same three tiers of clearance again with this mode, before falling to covering. This keeps the existing order: full size anywhere clear beats shrinking, and shrinking beats covering. The request needs a flag for this, so the results-window caller has to pass which kind of shrinking applies instead of a single bool.

The hard part is repeated placement. A shrunk window fills its region's width or height, so the usual cascade slots have no room to step it down and right. Every later window would then land exactly on the first. So when `FreePlace` is told the window shrinks, each round it caps the size at the region's size minus `round * kCascadeStep`. The next window is therefore a caption smaller and, probably through `Slots`, a caption lower, which leaves the title above it in sight. I compute the three-fifths floor in `FreePlace` from the request's size clamped to the area, not from the already-shrunk fit. This way the floor stays the same across rounds. Once a round would go below it, I stop and fall back to the existing "on top of the first" place at the fitted size.

In the tier clear of everything I place the shrunk window at the region's first slot without cascading. The other two tiers cascade. Where no region allows three fifths, `RegionFor` returns nothing, and the window covers as it did before. Windows that may not change size keep their old path.

The tests should pin down several cases. On the 1024 x 768 area the window should shrink to 17, 291, 529 x 422. A fixed-size window in the same area should still go to 491, 0. On the 800 x 600 area the result should be 0, 235, 380 x 310. An area too small for three fifths should still cover. An area with room beside the controls should keep the full size. For a scan of eight windows, each should stay clear of the controls and at least 318 x 269. Each of the first six should stand one `kCascadeStep` below the one before and be shorter than it, and the eighth should land on the first.